The About box says nothing about the program's licence or the Qt it runs on, so a user can't see from it that the program is GPL-3.0-or-later free software without warranty, or which Qt they have when reporting a problem. Both should appear at the end of the notes, translated where a language file gives them. All the notes should show without scrolling, starting from the first line.

Today Translate clears notes_ and appends four lines: the texts of Label5, Label6 and Label7, with a blank line before the third. Each falls back to a placeholder ("7", "8", "9") when the language file lacks the key. I'll add a blank line and two more entries. One is the licence text, under a new key lLicense.Caption, with the English sentence as its fallback. The other is the toolkit line, lQtVersion.Caption with a "Qt %1" fallback. I fill it with qVersion(), the runtime Qt, rather than QT_VERSION_STRING, because the library the program runs on may be newer than the one it was built with. The placeholder for the licence has to be the real English sentence, not a number, because the text must read correctly even with no language file. The English and Chinese Ini files need matching entries, and the Chinese test expects a proper translation.

appendPlainText leaves the cursor and the view at the end, so after the loop I move the cursor to Start. That way the box opens at the first line. With seven lines the current kHeight of 306 would scroll, so I raise it to 392 and leave the width at 408.

Tests should pin these down for no language file, English and Chinese: the second-to-last line is the licence, the last line is "Qt " plus qVersion(), the cursor sits at position 0, and the vertical scroll bar maximum settles at 0. Existing tests that expect exactly four memo lines need updating to expect seven.